Response headers whose bytes are not valid UTF-8 (Latin-1 status text or header values) should still reach the page. Each byte should become one character, the way the page's Headers expects, and no byte should be lost or turn the reply into an error. Body streaming should also cope better when the page asks for the next chunk ahead of time: a fast body should arrive in large chunks rather than many tiny replies, and a slow body should arrive without delay.

Today HeadJson puts header names, values and statusText into the JSON exactly as the server sent them. Bytes above 0x7F that are not valid UTF-8 probably make the JSON serialization fail. I will map each byte to the code point of the same value and write it as UTF-8. ASCII stays as it is, and higher bytes become a two-byte sequence starting 0xC2 or 0xC3. The page then reads one character per byte, and no character above U+00FF can appear. The test should send raw high bytes in headers and status text, then decode them back to check they arrive unchanged.

On the body side, offer currently checks for a pending read when the buffer is empty and seems to answer it straight from the piece that just arrived. When reads are made ahead, that means one reply per network callback. Instead, offer will only append to the buffer, and a new flush, called by the engine after each round of the network, answers a waiting reader. appendLocked fills blocks whose capacity doubles from 256 KiB up to kMaxChunk + 1, always leaving room for the trailer byte. takeChunkLocked can then move a whole front block out as the reply instead of copying it. That shortcut applies only when the block is untouched, at most kMaxChunk, and either the only block or at least half a reply in size. I will move the resume-after-drain logic into a helper so read and flush share it. A test should check that reads made ahead are answered in order, that a waiting read is not answered before bytes arrive, and that the end marker comes last.